The device simulator plays one board for its whole life: it listens at one address, and its counts and image describe that single device. A production station, though, writes boards one after another at the same address. Each board is taken away (connections are refused while none is there), and then a fresh one arrives with its own MAC address and possibly its own faults. I want the simulator to play such a sequence when given `--units`. Its record should say which unit is there, how many came and went, and, for each unit, its connections, its started and completed downloads, the digest of the image it received, and the faults that fired. That lets us test the station's loop end to end.

Right now `Listen` opens the acceptor on `options_.port` and then stores the port it actually bound in `port_`. `Serve` runs `HandleConnection` on the single `io_` context, which `StopNow` interrupts by cancelling the acceptor, the peer and `timer_`. The record's counts run over the whole life, and the image fields only describe the latest size request. There is nowhere to keep "this unit's" state, and no way for the device to vanish from its address and come back.

To make a unit leave, I close the listener, so a connect is refused the way it would be with no board on the wire. To make the next one arrive, I open it again. That means splitting the opening out of `Listen` into `OpenAcceptor(port)`. `Listen` keeps calling it with the configured port and still reads back `port_`. An arriving unit reopens on `port_`, the port it really had, so `--port 0` still works. Reopening can fail, for example if something else took the port meanwhile. So can setting the interface for `--unit-link`. Neither should be silently ignored: a `Fail` sets `unitFailed_` and prints the reason to standard error, and `Serve` then returns 3, distinct from 1, which stays for record or image write errors.

I considered reusing `timer_` to time the leaving, but it already serves the restart wait and other waits, and a departure must be able to cut into those. So leaving gets its own `leaveTimer_` on the same context. When it fires, it sets `leaveDue_` and cancels the acceptor's wait and the connection in progress. That keeps everything on one thread, with no locking. `ArmLeave` and `DisarmLeave` manage it, and `leaveArm_` is a generation count. A handler that runs after its timer was disarmed and perhaps re-armed can recognise itself as stale and do nothing. `StopNow` must also cancel `leaveTimer_`, so Stop stays prompt even while no unit is present.

Per-unit state needs its own home. A `UnitRecord` per arrival holds the number (from 1), the MAC address, connections, downloads started and completed, the SHA-256 of the latest completed image, and the faults fired. `unitFaults_` holds the faults of the unit now present. `downloadOpen_` together with `StartDownload` and `EndDownload(complete)` count downloads consistently. A download starts on an acknowledged switch or on a size request that begins one. It completes when the last block is acknowledged. It ends incomplete on a NAK fault or when the unit leaves mid-transfer. `SimulatorRecord` gains `unitsEnabled`, `unit` (0 while none is there), `unitsArrived`, `unitsLeft` and the list. The record formatter prints these lines only when units are enabled, so today's records keep their shape. `PrepareUnitLink` has to run before the first unit is served, because the interface takes that unit's MAC. It returns true when there is no `--unit-link` or no `--units`, and fails with a reason (such as missing CAP_NET_ADMIN) otherwise. Parsing MAC addresses, the per-unit fault syntax and the SHA-256 helper belong in other files.

Edge cases I need to handle: Stop arriving while the listener is closed; a leave landing during a read or write, and during the restart window of `--restart-after`; the last unit, after which nobody comes back; and a unit fault numbered by that unit's own requests rather than the device's.

The test should run three units at one port with a restart, a leave, an absence and a fault on unit 2's first size request. It should check that connects are refused while no unit is there, that unit 2's download fails, and that units 1 and 3 receive their images. The record should give each unit's counts and a digest equal to the SHA-256 of what was sent. The test should also check how status probes affect a unit's leaving, and which of those probes are counted.